The TCP transport tests are flaky. When the test peer starts listening again on a port it used before, bind sometimes fails because the old listener is still held open. Counts of accepted connections are also read before the peer has taken the connection. Both should be made reliable.

Right now TcpPeer::Listen makes one bind attempt on the loopback address for m_port. If that fails, it closes the fd and reports failure. The comment I'm adding states the cause: the previous listener on that same port lives until the peer's thread leaves the poll that still holds it. A re-listen that comes quickly therefore races that thread and can get a bind error. I'll retry bind up to 100 times, sleeping 5 ms between attempts, and only then call listen and getsockname. Reworking the thread handoff so the old socket is released before anyone re-listens would be cleaner, but it touches more code. A short bounded retry fixes the race and still fails when the port is really taken. Port 0 behaves the same as before.

The tests have a related race. The kernel completes a connect before the peer's thread accepts it, so a direct check of Accepted() can read the old count. ConnectOnline and the retry/reopen tests need to wait on WaitAccepted with a timeout. The tests should pin down that the count eventually reaches the expected number.